Converting a real workbook has two gaps, and the tests cover neither. On a protected sheet, the locked cells cannot be written, but the conversion gives no sign of which ones it left alone. The progress dialog also never says which sheet or slide it is working on. The wanted outcome: a protected sheet's locked cells stay unchanged and each is named by its absolute address in the run log, the workbook does not fail, and the progress dialog names each sheet as it goes and shows nothing at the end. Tests against real workbooks should pin both down.

The conversion tests can already check the converted file. They cannot read the run log, and they cannot see what the progress dialog displayed while it worked. The new behaviour is logging " ..Protected Cell:$A$1" for a locked block and updating the dialog's sheet label as each sheet converts. Both only show up as side effects, so the shared test helper header needs two small scoped tools. The first is a guard that, while alive, switches `gbRunLog` on and points `gsLogFile` at a file in a temporary directory. It restores both values on destruction and reads the lines back, decoding with `FromSystemCodePage`, splitting on CRLF and dropping the time stamp before " => ". The second watches the dialog.

For the dialog I considered reading `lblWSheet` once the conversion finishes, but that only gives the final, empty text. Connecting to `ProgressBar1`'s `valueChanged` is better, because the bar moves at each step. The watcher samples the label there, records each non-empty text once when it differs from the previous one, and appends the final text so the test can also assert it ends empty. The connection must be disconnected in the destructor, because the dialog outlives the test. The tests should also clear the label first, since the dialog is shared across tests.

The log guard must restore the previous file and switch, so other tests keep their setup. Lines that do not contain " => " come out of `section` as empty strings. That is harmless, because the tests filter for substrings. The tests should pin down three things. A protected sheet logs exactly one Protected line, for $A$1, and the writable cell is still converted. A chart sheet yields the label sequence "Sheet(1)", "Sheet(2)", then empty. The WorkBook line names both the source and the destination.